Each script run rebuilds its temporary number values and call argument lists from scratch. The interpreter keeps at most one spare temporary, and that spare is dropped when the run ends. In scripts that call often, that is a steady stream of allocations. Used temporaries should carry over from one run to the next, so repeated calls stop paying for fresh objects.

Right now Recycle keeps one spare temporary in spare_, with a raw pointer to it in spareData_. NewNumber reuses that spare, otherwise it makes a new number. CallValue always makes a new params object with ScriptDataObject::Make and names it. A second result recycled while a spare is already held is simply let go. When the Interpreter is destroyed, the spare dies with it, so a nested CallScript starts with nothing kept. I'll make spare_ a RefPtr<ScriptDataObject>. Recycle will adopt the value's owned reference into it, or pass it on to a shared pool with KeepSpareValue when spare_ is already taken. NewNumber will fall back to TakeSpareValue, and CallValue will try TakeSpareParams first. That pool lives in frame_pool.h.

The destructor has to give spare_ back to the pool. Otherwise the per-run spare is still lost at the end of every run. I'm also deleting copy construction and assignment now that the class has an owning destructor.

Reused params must come back cleared and still named, which is probably Reclaim's job. A test should check that numbers computed across many nested calls stay correct, so that no reused object leaks old state.